The command-line reader can only write archive files under fixed numbered names (tempz.NNN) and always takes the code mark from the settings. Back-office users who read many devices need files named after the device, channel and date, a per-run code mark, and a way to read a whole device list unattended with a clear exit status when any device fails.

Today the read-options header carries the archive mode, channel choice and directory, but nothing that names the output files. The exit-code enum goes from the various device and file failures straight to 130 for an interrupt. Three things need to be carried: the raw name template, which is validated where the option is parsed; an optional code mark, checked there as 1..255 and copied onto CODEMARK by ApplyOverrides; and the device name that fills {device}. I keep the device name as a plain trimmed QString, not an optional, because an empty name just expands to nothing.

The batch runner needs its own exit status, distinct from the single-device codes, for "some device of the list failed or an entry was skipped". 8 is the next free value. The archive view uses the template through the new NamedFile hook. Tests should pin the code-mark bounds, template rejection, and the -2, -3 suffixing for taken names.